A few spots in the XML helper sources have drifted from the project's automatic formatting style. One is a comment on a variable declaration whose padding does not line up with the one below it. Others are multi-line conditions and string concatenations that are wrapped differently from how the formatter would break them. Running the formatter on these files produces changes, which adds noise to unrelated reviews and can fail a format check. The files should be brought back in line with the formatter's output, with no change in behaviour.

In findNamespacePrefix, the trailing comment on scannedFrom starts one column earlier than the comment on lastSpace, so the two do not align. In TextParseNode, the rebinding check that breaks out of the loop wraps its conjuncts at points the formatter would not pick. The string that builds the array wrapper, made from kArrayPrefix, the kHINamespace value and the count, is split at different "+" operators than the formatter prefers. The code is correct. It just does not match the formatter's output, so each run of the tool rewrites these lines.

I will apply the formatter's layout rather than reflow the lines by hand to my own taste. Matching the tool means the next run makes no changes, and the file stays stable for anyone who saves it with format-on-save. The same mismatch appears in another source file: the any_of lambda in EmptyNodeRemover::AnyTag, the ternary in SetMove, and the ConsolodateNamespaces call in dformatToXML. I will reformat those in the same pass so the whole tree is clean at once.

I must not alter any operator, operand order or string fragment while rewrapping. The array wrapper must still emit exactly the same prefix, namespace declaration and count attribute. The rebinding condition must keep its six conjuncts with the same == and != comparisons. No new test is needed. The existing tests should pass unchanged, and a format check (the formatter in dry-run mode, if the project has one) should report nothing for these files.